The GStreamer RTC session test has its own helper that counts the pictures libavcodec decodes from a recorded H.264 byte stream. That helper lives only inside this test file. A new whole-drive test of the agent window against the track simulator needs the same count, to check the video a drive records. Copying the helper would leave two libavcodec readers that can drift apart. The picture count should come from one shared test utility that both tests use. The recording test's assertions and meaning should stay exactly as they are.

Right now this test file includes libavcodec in an extern "C" block and defines PicturesIn in its anonymous namespace. PicturesIn sets up an H.264 parser and decoder and pads the stream with AV_INPUT_BUFFER_PADDING_SIZE zero bytes. It feeds the stream through av_parser_parse2 and decodes each packet it gets. It then flushes the parser, sends a null packet to drain the decoder, and counts every frame it receives. The recording test compares that count with NewFrames, which it tracked from the session. The helper does nothing specific to this test, so any test that checks a recorded drive needs it too. The new drive test includes "H264Pictures.h" and uses kva::test, which suggests it will count pictures in the files it records the same way.

I want to move the helper, unchanged, into a shared test header and source, H264Pictures.h, inside the test namespace. This file then includes that header, drops its own libavcodec include, and calls test::PicturesIn. I could write a second copy in the drive test, but two copies could easily end up with different flush or padding behaviour and so count different numbers. I could also put it in TestUtil.h. That would force libavcodec onto every test that includes TestUtil, so a separate header keeps the dependency in one place.

The moved function needs Bytes, or its own cast, because Bytes stays local to this file for other uses. The details that decide the count have to move with the function: the padding, the final parser flush with a null input, and the draining Decode(nullptr). Without the drain, pictures the decoder still holds at the end would go uncounted and the count would come out short. Where the header and source live, the build has to link the libavcodec libraries into every test binary that uses them, and that needs checking in the test build setup. The include of TestUtil.h stays in this file because other helpers still come from it.

For testing, the existing recording test should still pass unchanged. It checks that the recorded file equals the units as received, that test::PicturesIn(Recorded) equals NewFrames, and that the log says "Decoder: No frame decoded" exactly twice. That confirms the shared helper counts exactly as the local one did before the new drive test starts relying on it.